A command-line run always reloads a file, even when the unit already holds that exact image. Users want an option, /skip_same, that skips such a load and reports why. Reloading the same image wastes time and wears the target for nothing. For an EEPROM, the unit has to be asked what it holds before the load can be skipped.

For banks, the batch code can learn what a bank holds from what it already knows about the unit. An EEPROM is different: it needs a query and then a wait for the answer. Today apply_answer writes an EEPROM_ACK's channel, size and CRC into u.op and keeps no other record. So a load started after the query cannot tell a fresh answer from stale values in op. I am putting an eeprom_answers counter on unit and incrementing it in the EEPROM_ACK branch. An eeprom_probe records whether we asked, the file type, the channel, the tick when we asked, and the counter's value at that moment. A changed count means an answer arrived.

I am not using a flag that gets cleared. A counter snapshot avoids any reset ordering. It also copes with an ACK that arrives before the probe is armed, because that ACK is already counted in the snapshot. The batch side still has to handle an answer that names a different EEPROM, and a timeout after eeprom_probe_wait_ms. In both cases it loads anyway. Tests should pin down three things: a matching answer is skipped, a mismatched channel loads, and silence loads once the wait ends.